Culling children during paint costs too much in deep trees of containers that don't clip. Each child's whole subtree reach is measured on every frame, even when its own rectangle is plainly visible. Paint-reach also pretends it can fail to find a bound, which it never does. Culling should stay correct and get cheaper.

Today `paint_reach` returns a bool and says it answers false when the reach cannot be bounded. Nothing ever returns false, though. A leaf or a clipping container returns true, and a non-clipping container only passes on a child's false. So the result is always true, and the `if (cull && c->paint_reach(r))` check in `Container::paint` only adds noise. Worse, that check walks every non-clipping child's subtree for every child on every paint. Nested non-clipping containers get walked again at each level above them. I'll make `paint_reach` return void, drop the early return inside the children loop, and update the header comment to say it fills left, top, right, bottom.

In `paint` I'll test the child's own rectangle, 0,0 to w,h, against the view first. I only compute the reach when that rectangle lies outside. This is sound only if the reach always contains the own rectangle. Right and bottom are clearly at least w and h. Left and top are probably at most 0, and I'll check that. Both tests go through the same outside test with `CULL_SLACK`, and culling stays limited to `plain_transform`.

Tests should cover three cases. A child whose own box is off-view but whose negative margin, content or unclipped child reaches in must still paint. A child entirely off-view must be skipped. A visible child must paint.